SingleInstance keeps its lock file descriptor as a raw int, and the code around it closes it by hand. The lock descriptor should be owned by the class and released automatically, the way other descriptors in the project are being handled. That way no path can leak it or close it twice.

Today SingleInstance stores fd_ as a plain int that starts at -1, and Owned() tests fd_ >= 0. Whatever opens, closes or hands off that descriptor lives in the source file, presumably in TryAcquire and the destructor. Every early return or throw there has to remember ::close by hand. Other parts of the project are moving to core::UniqueFd, for example MakeTempFile, WriteTextFile, NetlinkMonitor and ShellCommand. So I am making fd_ a core::UniqueFd here too, and Owned() becomes fd_.Valid().

An ad-hoc close in the destructor would also work, but it would leave the same manual bookkeeping that the rest of the code is shedding. The implementation still needs a look. Calls like flock, write or read on fd_ must use fd_.Get(). Assignments must go through construction or Reset. Any explicit ::close(fd_) should go so the descriptor is not closed twice, and a hand-written destructor can probably become the default. One more thing to check: UniqueFd probably makes the class move-only, so I need to confirm nothing copies SingleInstance. A test should pin down three things. Owned() is false before TryAcquire and true after it succeeds. A second instance cannot acquire while the first lives. Destroying the owner frees the lock, so a new instance can acquire it.